Support staff can't see what the program makes of a unit-from-disk file without opening it in the program's open dialog. The command-line tool handles index files and JSON but not unit files. I want a tool command that, given a unit file's path, prints the same description the open dialog shows. The exit code should say whether the program could read the file, so admins can check files they are sent.

Today the only way to get a unit's description is LocalUnitInfoText, and it takes a unit id. It resolves the id through LocalUnitFilePath and then goes through ParseUnitFile. On any failure it returns the "Nie można odczytać pliku: " text plus CurrentError().description. That has two problems for the tool. It can't be pointed at an arbitrary file. And the caller can't tell success from failure except by matching the Polish prefix, which is fragile. So I'll split ParseUnitFile into a ParseUnitFileAt(path) that the id version calls. I'll also add LocalUnitInfoTextOfFile(path, text), which fills in the same text and returns false from the catch branch. LocalUnitInfoText becomes a thin wrapper that ignores the result, so the dialog behaves as before. Copying the description-building into the tool would let the two drift, and the whole point is that support sees exactly what the dialog shows.

In the tool I'll add "unit info FILE" to kUsage. Main will match exactly three arguments; other shapes fall through to Usage. UnitInfo prints the text through OutMessage, with the line handling the tool applies to its other messages; probably the CR LF joins still need a look against the tool's LF rule. It returns 0 or 1. The header declaration needs the new function. Tests should cover three cases. A good file gives exit 0 and the dialog text. A missing or non-object JSON file gives exit 1 and the error text. Wrong argument counts give the usage text.